The extended grammar has comparisons and "!", but no "&&", "||" or "c ? a : b". Formulas that need a choice or a logical combination cannot be written. They should work with the usual precedence: ?: lowest and right-associative, then ||, then &&, then the comparisons. At run time only what is needed should be computed, so a host call or a faulting operation in an unused branch or right operand is never run. A constant condition should fold away the branch it does not pick, and any fault from folding that branch should not count. NaN counts as true.

Today, under grExtended, Expression goes straight to the comparison split. It cuts the text at comparison operators outside brackets and passes each part to Simpler2. A "?", ":", "&&" or "||" has no meaning at that level. I am adding levels above the comparisons. Expression finds the first "?" outside brackets and the ":" that matches it, counting nested question marks. The condition goes through LogicalOr, and both branches go back through Expression, which makes ?: right-associative. LogicalOr and LogicalAnd share one chain routine that cuts at the doubled operator outside brackets and hands each piece to the next level down. A "?" with no matching ":" fails with eOpExpected at the "?". An empty operand fails with eValExpected at the point where it should start.

The lowering reuses the reserved logic codes, so the later stages see ordinary built-in calls and fold them alike. a || b becomes a ? 1 : (b != 0), and a && b becomes a ? (b != 0) : 0. Truth skips the "!= 0" wrapper when the operand is already a comparison or a "!", because those already give 1 or 0. For the choice itself there are two codes. Select is x87 code in line that picks by FCMOV, and it has all three operands computed. Conditional has no code of its own: the code generator computes only the branch the condition picks. Using Select everywhere would break short-circuit evaluation. Using a jump everywhere wastes the cheap cases. So I pick Select only when both branches are leaves (a variable or table constant, possibly signed) or a comparison of two leaves. Those compute without a fault.

The harder part is constant folding. Folded constants sit in a table indexed in text order. A condition counts as constant only when it is a table constant and added exactly one entry. In that case I take its value with KillLittle, which removes the entry. That removal shifts everything after it by w bytes and one index, so the marks taken after the branches must be adjusted. When the condition is true, I truncate the table from the adjusted end of A. When it is false, I drop the range between C and A with a new DropTable and keep B. The chain does the same with the left operand's last entry. Either it decides the result at once (true || b, false && b) and drops the right operand, or it reduces to Truth of the right operand. For a non-constant "||", the literal 1 has to be inserted at its text-order place with AddLittle, before the right operand's constants.

Faults: eDomain raised while folding must be the first fault of the text. But a branch that ends up dropped must not contribute one, as with "1 ? count(x) : ln(-1)". Before folding an operand that may be dropped, I set the earlier fault aside. If the operand is dropped, I restore the saved state. Otherwise TakeFirstFault puts the earlier one back, so it keeps priority.

The rewrite adds call nesting beyond the brackets in the text, and the later stages recurse on the machine stack for each level. So each conditional costs one level, and a chain costs its cut count plus one. These are checked with NestingHasRoom and StackHasRoom and charged through a scoped counter. Running out fails with eEdge.

Beyond this file, the header needs the new declarations, and TLogicOp gets Select and Conditional, with LogicFuncCount raised to 9. The code generator's handling of Conditional still needs a look. The tests should count host calls to check which operands run: branches, short-circuited right operands, dropped constant branches, and conditions that always run. They should also check NaN truth, precedence and associativity, and a branch that takes a whole sum.